Decimals I type on the command line do not come back as I typed them. With --print-args, or in the parameters a PNG or EXR carries, the box, c, w and angle values are rewritten as whatever short decimal reads back to the same double. For some decimals no such text exists, so a printed or embedded view can drift from what I rendered. I want typed decimals to travel unchanged, and a rerun from printed arguments or from `--params` to give identical rows.

Several smaller rough edges need fixing at the same time:
- `--params` cannot read a picture piped through /dev/stdin.
- It hangs on /dev/zero, and a directory gives a vague error.
- Supersampled pixels should centre on each pixel's own sample.
- A one-frame `--animate` should render FROM.
- Sweeps across huge ranges should not overflow.
- Several refusals need clearer messages.

Right now `positionalArguments` takes the settings and angles as doubles, and it uses `positionalReal` to build each real argument. The picture metadata follows the same route: `parameterText` goes through a local `shortest()`. That helper searches for the shortest text that the renderer's own parser reads back to the same double. This loses the typed text. The renderer's parser may not round the way a correctly rounded reader does. So a value like 123456789012345.6789 or -0.30724376544330992 can land on a double that no decimal text reproduces, and -0 is already a known case. In that situation `positionalReal` fails and the printed view is wrong. The answer is to carry the text alongside the double: an array of fourteen strings, one per real parameter. It is filled when an option is parsed, and otherwise it falls back to the shortest text for defaults.

I could keep deriving text from doubles and hunt harder for a decimal that reads back. But for some doubles none exists, so no search can work. Keeping the typed text, normalised by `plainDecimal` so exponents are written out, is the only route that round-trips. Both `positionalArguments` and `parameterText` then just join the stored texts. The animation sweep also needs its FROM and TO texts, so a one-frame sweep can emit FROM verbatim. Replacing the name-to-pointer table in the sweep code with a shared index of real parameters lets options, sweeps and texts agree on a single ordering. The sweep step also has to avoid subtracting TO minus FROM directly. With -1e308 and 1e308 that difference is infinite.

`readParameterFile` currently slurps the whole stream. On /dev/zero that never ends, and a directory gives a vague failure. I'll stat the path first and report EISDIR for directories. Then I'll read at most 16 MiB plus one byte, and refuse plain text that exceeds the limit. The EXR branch hands the path to `readExrText`, which probably reopens it. That cannot work for a pipe already consumed, so it should receive the bytes already read.

For supersampling, the old test compared an N×-supersampled picture with a separately rendered 78x42 picture. That only holds if the larger grid's samples fall where the supersampled ones do. I want each block's middle sample to be the pixel's own sample, about the same `centreX` pivot. The test should therefore build the supersampled settings through the library and check the pivot. It should check with `gridCoordinate` that sample 3x+1 matches pixel x for a few columns, render those rows directly, and compare block averages with the PGM bytes.

The malformed-options table gains new entries:
- an empty `--supersample`;
- a hex `--threads`;
- `--w 1e999`, now saying "a number beyond the range";
- a concrete "at most 2^28 pixels" message for an oversized size;
- `--params` on a directory and on /dev/zero, with status 3;
- an animation into a missing directory, with status 4 and a note that no frame was rendered.

The `--w 1e999` entry moves so it sits beside its clearer message. These messages have to be produced by the option and output code, so that code still needs a look.

In the number test, the per-case check that `positionalReal` round-trips every value no longer states anything the program relies on, so I'll drop it. I'll keep the checks for shortest text on 0.5 and for refusal on -0.0, and add one for shortest text on -1.2. New end-to-end tests should pin down three things. `--print-args` reproduces the typed decimals exactly. Its output rerenders to the same rows. A PNG's `--params` rerenders to those rows too. The piped EXR case should match the rows of the original view.